The C++ sources do not share one formatting style. Some files bind the pointer or reference marker to the name (`QDialog *d`, `const fs::path &arc`), while others, such as the form code, bind it to the type (`QWidget* parent`). Comments after code and closing-namespace markers also vary in spacing. This makes diffs noisy and reviews slower. I want the whole tree, tests and tools included, brought to a single style that a formatter can check. Behaviour must not change, and hand-aligned tables should keep their layout.

The progress-window test file is one of the files that uses the older style throughout. The `progressWindow()` helper, the `Watch` event-filter class, the `at()` fixture helper and the loop over `cases` all write `Type *name` and `Type &name`. The casts use `qobject_cast<QDialog *>` and `reinterpret_cast<void *>`. The trailing comment on `name` and the closing `} // namespace` have a single space before the `//`. The window code it exercises (`Window`, `canShowWindows`, `runWithWindow`, `run`), the library tests and the benchmark driver use the same pattern. The `Form` constructor already writes `QWidget* parent`. So the project is split, and every new change invites a style argument.

I am fixing this with a formatter pass, not by editing files one at a time. The style goes into the project's formatter settings and the tool is run over every source. For the pointer side I choose left, next to the type. That matches the code that already looks newer, and it keeps `auto* d` and `QDialog* d` visually alike. Trailing comments get two spaces before `//`. That is why `} // namespace` becomes `}  // namespace` and `QString name;  //` changes in the same way. Another option would be to keep right-binding and change the form code instead. That touches less, but it goes against the direction the code is already moving.

Nothing here may change meaning. In this file every edit is whitespace inside declarations, template arguments and casts, or before a trailing comment. The logic stays as it is: the `cancelAt_ < 0` guard, the per-mille comparison against the progress bar value, the search for the button labelled "中止" and the 5 ms timer. The non-ASCII literal must pass through byte for byte, so I need to confirm that the formatter leaves string contents alone and keeps the file encoding.

The main edge case is hand-aligned tables. The `cases` initialiser in `ShownForEachCommandAndCancelLeavesNothing` stays readable after formatting, so I leave it to the tool. The library tests are different. The `MethodTest` round trip and the `SwitchesAndItemsChooseWhatIsStored` table have long commands with careful line breaks that a formatter would reflow badly. Those get `// clang-format off` / `// clang-format on` markers around them. The column limit also lets short bodies fold onto one line, so the `Form` constructor with its single `setFont(dialogFont())` call becomes a one-liner. I should scan the result for other spots where folding or reflow hurts readability and fence those too.

The same pass has to cover every file in the tree, not only this test. That includes the window implementation, the library tests, the benchmark `main` with its `UnlhaFn` alias and `dlopen` handle, and probably headers I have not opened yet. A partial run would leave the split in place. Any contributor notes or editor setup that describe the old style probably need a look too.

For checks, I want the project to build cleanly and the existing tests to pass without being touched. That is the real proof that the change is only cosmetic. The progress-window cases should behave as before: cancel codes, the parented check (true for every command except `l`), and no leftover files. A second formatter run over the tree should then produce no further changes. That idempotence is what lets the style be enforced from now on.